The game base layer still reaches upward into higher-level features. The record module calls the chat link's dispatcher directly, so the base cannot be built or linked without the chat feature. The base should depend only on itself. Replay must still feed chat messages once the app is wired up, and do nothing harmful otherwise.

The record state file includes the social chat dispatch header and sets both the default value of record_dispatch and record_dispatch_reset to {net_dispatch_message, chat_msg_dispatch}. That is a direct link from the base to the social layer. The same kind of dependency shows up in other places: task state calls into the scene, the frame step reads the scene and the game-leave UI, and the record reader calls the session reset. I am moving all of these but the game-leave one behind one base_hooks table. The app fills it at start, and an unset member answers neutrally.

For this file I cannot just put base_hooks.chat_dispatch into record_dispatch. That static initializer runs before the app fills the table, so it would store a null pointer. Instead I add a small local forwarder, chat_link_dispatch, that reads the hook on each call and returns 0 when the hook is unset. Both the default and the reset use it. Callers that swap record_dispatch, probably tests, keep working unchanged. A test should check two things: a replay fed with no hook set returns 0 without crashing, and a hook set after startup is the one that gets called.